The main camera's training gives wrong rates and backlash on mounts with slack gears. If the play is longer than one move, it swallows both the first move and the reversal. A mount moving 3 pixels a second with 4 pixels of play trains as 2 and 2. The mount's drift during the moves also shows up as play that isn't there, and the star's tenths of a pixel are thrown away. Training should find the true rate and play in these cases, measured from where the star actually is. The whole-number values the settings file keeps should still be written.

Today the main camera training starts from a PixelPosition, which the caller takes from where the guiding frame's placement expects the star. It then makes eight pulses, of equal length on each axis: north, north, south, south for Y1..Y4, then east, east, west, west for X1..X4. X0 is taken from the last Dec fix. TrainingFix carries only whole pixels, and MainTrainingResults works everything out in integers. Its backlash is the play divided by T, and the header says the tenths play no part.

That rule breaks in two ways. First, nothing takes the gears up before an axis is measured. With play longer than a move, the first move out mostly goes into slack, and so does the reversal. Both the rate and the play come out wrong, which gives the 3-against-4 becoming 2-and-2 case. Second, a mount that drifts steadily adds the drift to every difference. On a reversal that looks like play, even when there is none; it produced 0.8 pixel of play out of nothing.

For the slack, I'll add a take-up phase before each axis. It uses pulses of the same length in the first move's direction, searched at the star's last place. It stops once one pulse moves the star by at least MAIN_TAKE_UP_MOVED_PX (0.5 px) along that axis, or after MAIN_TAKE_UP_PULSES (3) pulses, whichever comes first. Where the star ends up becomes Y0 or X0. So after the fourth Dec move the run sets takingUp again instead of copying X0.

I prefer this to guessing the slack from the four moves alone. A play longer than a move hides the very movement the rule needs. A cap of 3 pulses means a star that never moves still finishes: 3 take-up pulses per axis plus 8 moves. A fix lost during take-up ends the run as Lost, the same as during the moves.

For precision, TrainingFix gains double x and y and an AtTenths factory. At keeps its whole-number meaning. StartMainTraining takes a TrainingFix so Y0 has its tenths, and the run keeps preciseY, preciseX and the current position with tenths. A new MainTrainingMeasures works on those doubles. It takes the drift out, and it tells a reversal cut short by play from a whole move: a second move back shorter than MAIN_WHOLE_MOVE_SHARE (0.8) of the move out. Its backlash is the play itself, in pixels, not divided by T.

The old integer results stay as they are, since they are what the settings file keeps. ApplyMainTraining also has to store the measured values as the trained main camera in the guiding preferences. That preferences side and the corrections that will read it still need a look. The caller must now locate the star on a real frame before the first move, with tenths, rather than passing the expected placement.

Tests should pin down several things:
- The full move sequence, including one take-up pulse per axis, with Y0 and X0 taken where take-up leaves the star.
- A motionless star giving exactly 2 × 3 + 8 iterations and zero results.
- Measure cases: no play and no drift giving 3 and 0; 0.2 px drift per move still giving 0 play; 1 px of play plus drift giving 1; the way out toward smaller places; 4 px of play against 3 px moves giving 3 and 4; and no motion giving 0 and 0.